The loopback test site can only count requests per path and serve its pages, optionally slowly. That is not enough to test the new per-site fetch settings: a delay between requests to the same host, a connection limit, retries on failure, a proxy, and a custom browser identification string. Tests need a site that can refuse the next few requests to a page with given HTTP statuses, record when each request arrived, report the headers of the last request for a page, and still serve a page correctly when the request comes through a proxy and names the full address.

Today the handler registered for every GET path takes request.path as it arrives. It bumps m_hits for that path under m_mutex, reads the current delay, matches the path against the routes, and answers. A request that comes through an HTTP proxy carries an absolute target of the form "http://host:port/page". That string matches no route and is counted under the wrong key. So the first step is to normalise the path. If it starts with "http://", I cut everything up to the first slash after the scheme, and I fall back to "/" when there is no slash. I record that the request was proxied in a counter, and from then on I use the normalised path for hits, headers, faults and route matching.

For retry tests, I give each path a deque of scripted statuses. Each request pops one status. A non-zero status answers at once with a short body, before any route and before the slow delay, and the page answers normally once the queue is empty. A queue rather than a single status lets a test script failures followed by success. It also keeps behaviour per path, which mirrors how ScriptedServer now scripts replies per path. For pacing tests, every request appends a steady_clock timestamp to m_arrivals. For the user-agent tests, I replace the stored header multimap for the path with the headers of each new request, so LastHeader reflects only the most recent request. All of this state is written inside the existing lock, and every new accessor takes the same lock, because the server handles requests on its own threads.

A few things need care. Arrival times are recorded before the fault or delay is applied, so they measure when requests were sent, not when they were answered. Only the "http://" form is treated as proxied. HTTPS through a proxy uses CONNECT and never reaches this GET handler. Tests should check that a proxied request is counted under its plain path and increments ProxiedHits. They should also check that scripted statuses are returned in order before the page comes back, and that LastHeader returns an empty string for a path that has had no request.